The engine only ever searches with one thread, and UCI GUIs have no way to ask for more. Add a standard UCI "Threads" option (1 up to the maximum) so users can make use of multiple cores. It should be advertised at startup and take effect when set.

Today the UCI identify handler advertises Hash, Ponder, OwnBook and the book file, but no Threads spin option. setOption handles "Hash value ", where it returns early if a search is running, clamps, and reallocates the table. Anything it does not recognise is probably ignored. The engine is gaining helper threads that share the transposition table, plus a setThreads method. So the UCI side only has to advertise the option and pass the value on.

I'll announce Threads with default MIN_THREADS, min MIN_THREADS and max MAX_THREADS, the same constants the engine clamps to. That way the GUI's range and the engine's range cannot drift apart. Unlike the Hash branch, I won't clamp or check s.searching here. setThreads already clamps and ignores the call during a search, so I just pass readLong(p + 14) through. A test should send "setoption name Threads value N" and check the engine's thread count. It should also cover values outside 1..MAX_THREADS being clamped, and a change during a search being ignored.